The code formatting across the project is inconsistent. Some braced initializer lists have inner spaces and some do not, empty loop bodies are split over two lines, trailing comments are aligned by hand, and long conditions are wrapped in different ways. We want one uniform style applied everywhere so that diffs stay free of whitespace noise and code review focuses on behaviour.

In this file, the Signals array and the g_pipe initializer are written with braces that hug their contents. In onSignal, the empty body of the loop that drains the pipe with ::read is spread over two lines. The same kinds of inconsistency appear in a header comment, in WorkFolder::prepare, and in the install test. I plan to reformat the whole project in one pass under the agreed style: spaces inside braced lists, an empty body written as { } on the loop's own line, a single space before trailing comments, and long conditions joined onto one line. The alternative, fixing files one at a time by hand, would let them drift apart again.

Nothing changes in meaning. The three signals, the -1 sentinels, and the rule that reads continue while they return more than 0 bytes all stay exactly as they are. No new test is needed. The existing tests, such as the install and startup checks, should still pass unchanged, and running the formatter a second time should leave every file untouched.